When a conversion with the real tool fails, for example because the input is not a video, and Shift is held, the converter ends silently. The user sees nothing and does not know the conversion failed. They should get an error message that names the output that was not made and points to the log that holds the tool's reasons.

Today the Shift test with the real tool waits for the converter to go idle. It then asserts that no message box appears within 500 ms, since a rejected input is expected to end silently. It also checks that the log beside the input holds the tool's "Invalid data found when processing input" line and that the input is left untouched. That silence is the behaviour to change. With no message, a failed run looks the same as a successful one, unless the user goes looking for the log.

The test should now expect an error box instead of the silent end. I'll use the fixture's shared ExpectErrorBox, which checks the caption, the error icon, OK as the only button, that the progress window is gone, and then presses OK. The missing-tool tests use it too, so the failure message is checked one way throughout. The box text should come from FailedText, given the output path (the input's name with .avi in the data folder) and the log path, so the message names both. The log content and input checks stay as they are. The converter itself has to change so that it reports this failure.